The converter only understands the usual Saturn way of storing Cinepak frames in FILM movies, with two extra bytes after the 10-byte frame header. Some movies instead use six extra bytes (FE 00 00 06 00 00), and some already hold standard Cinepak frames. These should all convert to the same standard Cinepak chunks, with the picture size read from wherever each form keeps it. A video row too short for its form must still end the run cleanly with the short-frame message rather than misreading bytes.

Today a first frame under 12 bytes is refused, and so is a first frame of 23 bytes that has to supply the picture size. Both limits assume the two-byte Saturn layout. Once the six-byte and standard forms are accepted, those limits move. The six-byte form needs 16 bytes. The standard form needs only its 10-byte header. The size-giving first frame needs 4 more bytes in the six-byte form and 2 fewer in the standard form.

I let the first frame decide the form. A standard frame is recognised by a size field that matches its own length, and a six-byte frame by its mark. Every later frame is then copied in that form, whatever it looks like. Checking each frame on its own is tempting, but a Saturn frame can carry the six-byte mark or a size field that happens to be true, and guessing frame by frame would then cut bytes unevenly.

The length checks therefore have to follow the chosen form. If the first frame is too short for any form, none is chosen, and the row has to be refused rather than defaulting to a layout that reads past its end. In the DamagedVideoRowsEndCleanly table I pin each boundary one byte short. That covers a 15-byte later frame after a six-byte first frame, a 9-byte later frame after a standard first frame, and a 9-byte first frame whose size field truly says 9. It also covers size-giving first frames of 21 bytes in the standard form and 27 in the six-byte form. The test helpers need a way to build frames in each form. Tests elsewhere should check that every form converts to identical standard frames, and that the first frame fixes the form.